Copying onto the player trusts the destination too much. If a folder under the destination is a link that points somewhere else, files get written through it to wherever it leads. If the player is unplugged mid-run and its mount point stays behind, the run keeps making folders and writing files onto the computer's own disk. Restoring a backup also asks about every file already on the player, even ones restored earlier and left unchanged. It asks too about files an older version left cut short. Copies must stay on the player, repeat restores must be quiet, and cut-short files must be repaired.

Right now copyRun takes destinationRoot plus each file's relative path, works out the folder, and calls createFoldersFor. It never checks where that folder actually resolves to. A link inside the destination tree is followed silently. A player pulled out from under its mount point leaves an ordinary empty folder, so createFoldersFor succeeds and the copy lands on the host volume. The existing folderWentAway path only reacts after a copy has already failed, and by then folders may have been made in the wrong place. I need a check before any folder is created, and it has to compare against the destination as it was when the run started.

I'll build a small guard once per run. It walks up from the root to the deepest folder that exists, because a restore or backup root may not be made yet. It records that anchor, the canonical form of the root (the canonical anchor with the missing tail added back), and a volume identity. For a destination under ctx.driveRoot, the volume is the one the runner recorded when it found the drive. Reading it again here could already return the leftover mount point's volume. For any other destination I take the anchor's current volume. When the folder changes, and not in a dry run, the guard returns one of three verdicts. Gone means the anchor's volume no longer matches, or the volume was never known. Outside means the deepest existing folder on the way, once canonicalised, is not below the root, or is on another volume. Inside covers everything else. An ancestor of a root that does not exist yet also counts as inside, since the missing parts will be made within it. A root of "/" counts every folder as below it.

Gone ends the run through showFolderError and endEarly, so no folder of the root is ever made again. Outside fails only that file. It counts as failed, sets result false, is logged as a failed copy, and the run moves on, because one stray link should not stop a whole restore. I'm not putting this check inside createFoldersFor. That helper is probably shared, and it has no notion of the run's root or the drive's recorded volume.

The platform layer needs a volumeIdentity function: st_dev on POSIX, the volume serial on Windows, and empty when the path cannot be read. OperationContext needs to carry driveVolume, filled in by the runner when it finds the drive. A failed run whose drive volume has changed should probably be reported as the player going away.

For restore, copyFiles takes an optional judge that is consulted before askReplace whenever the destination exists. Keep skips the file and counts it as done. Replace overwrites without asking. Ask falls through to the usual question unless replace-all is already on. Restore's judge keeps files whose size and date match the backup. It replaces a shorter file whose bytes are a prefix of the backup's, which is the cut-short case. Everything else goes to the user. Tied to that, copyWholeFile now writes straight under the final name into a freshly made folder only when hashing, meaning for a backup. Every other copy goes through a temporary file and a rename, so restores no longer leave partial files.

Tests should cover these cases. A destination subfolder that is a link leading outside: that file fails and its siblings still copy. A root whose volume changes mid-run: the run ends early and nothing is created afterwards. A root that does not exist yet: it is created and accepted. Dry runs never reach the guard. For restore: matching size and date is kept with no prompt, a strict prefix is replaced with no prompt, and a longer or different file still prompts.